A printed graph page carries only the graph: no document title, no file path, no print date. A chart's printed pages do carry these, so a graph printout cannot be told apart or traced back to its file once it leaves the printer. Printed graph pages should have the same header and footer a chart's pages have. The header gives the document title, followed by " : " and the graph's title when it has one. The footer gives the file path and the print date. A single page shows no page label. The graph should fill the band between header and footer, and a portrait page should still hold it in the upper half.

Today, when printing, CGraphBase::OnDraw moves the top down by kPrintTop and takes kPrintTop off the height. On a page taller than wide it then halves what is left. Nothing else is printed on the page. The test PrintingOnAPortraitPageUsesItsUpperHalf checks only that geometry and the trace colour on an 800 by 1054 sheet, using (1054 − 5) / 2. That halving compares width against the already reduced height. Once I reserve more space, that comparison can flip on a nearly square sheet, so I will compare against the full page height instead.

I want the graph to share the chart's page-text layout, not grow its own. The plan is to put the header and footer drawing in a shared PageText helper that both views call. The graph then only supplies its texts (title with " : " plus GraphTitle, path, printed date) and the two rectangles. The header rect runs from t to 2t below the top and the footer rect from 2t to t above the bottom, each inset 10 from the sides, where t is the text height of the legends font. Keeping t at least 1 avoids a zero band. Because the header and footer take two text heights each, the graph starts 2t further down and loses 4t of height before any halving. This has to run before MeasureLabels and ComputeLayout, after the background and draw-mode setup, because it selects a font and a text colour that the later drawing will replace. In black-and-white mode the texts print black; otherwise they use the window text colour.

The list view is changing alongside this so that it prints through its own paged routine. That is separate work, but it means the page-text helper has to serve more than one caller.

The test should pin down the order and placement of the four texts for both a portrait sheet (800 × −1054) and a landscape one (1054 × −800). The texts are "tank.cht : Step" in the header, an empty page label in the header, then "/home/u/tank.cht" and "12/09/26" in the footer. t comes from RecordingDC::FontUnits of the legends font. The test should also check that the left axis runs from top − TopMargin down to the reduced bottom, with halving only when the width is less than the page height. Colours should still follow the trace colour when the model is not printing in black and white.